The program treats its executable's folder as the only location. It reads its help, sounds and text files from there, and the open and save dialogs also start there. That breaks once the program is installed, because that folder is then read-only and holds no user documents. Shipped files and the dialogs' starting folder should each resolve correctly for an installed copy, while a copy that keeps everything beside itself should behave as it does today.

Right now `VorlaneApplication` sets `session_->state.ProgramFolder` from `programFolderOf(argv0)`, and the CLI main does the same. `ContextHelp` then takes that same folder, as do help search, the DONE.WAV sound, the About text files and every file dialog's `initialFolder`. One path is doing three jobs. I want `ProgramState` to carry `shippedFolder` and `documentFolder` next to `ProgramFolder`, both equal to it unless the program is installed. One setup call, `setProgramFolders`, in the renamed `core/ProgramFolders.h` header, fills all three from argv0, so the GUI and CLI entry points agree. Keeping `ProgramFolder` means the stored-settings logic still has its anchor.

When settings restore a stored program folder, only the folders that still equal the old `ProgramFolder` should follow it, so an installed copy keeps its own. The help, sound and About code switches to `shippedFolder`, and the dialogs switch to `documentFolder`. The tests set whichever field they exercise. A test should pin down that the help viewer reads from `shippedFolder` and that the dialogs start in `documentFolder`.